Test fixtures script colour-returning host callbacks with hand-written lambdas that write a colour through the first argument and return true. The boilerplate is repeated and hides what each test sets up. A short, uniform way to declare "this host call yields colour X" is wanted.

In the Indirect fixture, host().script.rx_compute_avg_radiance is set to a lambda taking Color*, ShadingState*, int32_t and const IndirectRequest*. It writes Color{0.1f, 0.2f, 0.3f, 1} and returns Boolean(1). Trace, irradiance and texture look-ups probably repeat the same pattern elsewhere with different signatures, each restating the parameter list just to ignore it. The shared test header is gaining a helper, answer, templated on the std::function signature. It assigns a generic lambda that takes Color* first, swallows the rest with auto&&..., stores the colour and returns a value that defaults to 1. The call here becomes answer(host().script.rx_compute_avg_radiance, colour).

rx_trace_probe stays a hand-written lambda. It captures this and steps through hits, so it does not fit. The helper needs the script member to be a std::function whose first parameter is a Color*. Behaviour has to match the old code: the same colour written and a return of 1. The existing indirect tests should keep passing unchanged, and that is the check. Other fixtures with the same lambda shape probably need to move over too, which is worth looking for.